The test helpers that build parameterized test names use German identifiers (Sprachname, Zahlname, Ausgangsname, along with puffer and stellen), while the wider effort moves code names to English. Non-German readers struggle to follow them. The helpers should read in English, and the names of the generated tests must stay exactly the same, so existing filters and reports keep working.

This header has three helpers in the test namespace. Sprachname maps a bool to "German" or "English". Zahlname turns a double into a name fragment: NaN and infinities get fixed words. Whole numbers below 1e15 in magnitude are printed with "%.0f". Other numbers are printed with the shortest "%.*g" precision from 1 to 17 that strtod reads back to the same value. Minus signs and dots are then spelled out. Ausgangsname maps an Outcome to a word. The only problem is the German naming. I will rename the three helpers to language_name, number_name and outcome_name, and the locals to buffer and precision. The bodies, buffer size, loop bounds and returned strings stay untouched, so every generated test name stays byte-for-byte the same.

The part that needs care is the callers. The stake window tests import test::Ausgangsname and test::Zahlname with using-declarations, and those must switch to the new names. Other suites probably call these helpers too, and I still need to find them with a search. The string texts such as "German" and "Inf" are output, not identifiers, so they keep their current wording. No new test is needed. The existing suites should compile and produce the same test names, which shows the rename changed nothing else.